kv7sim has no way to report which build it is. Running `kv7sim --version` should print the version and commit on one line and exit 0, the way the other KV7 tools do. That way bug reports and scripts can say exactly what ran.

In main, the result of parseSimCommandLine is handled by a switch. Help prints simUsage to stdout and returns 0. Error prints the message and a pointer to --help on stderr. The rest of the outcomes fall through to running the simulator. There is no outcome for a version request, so --version today is probably rejected as an unknown option. The parser sits in the shared sim tool code, so the fix has two parts. ParseOutcome gains a Version value. The parser returns it for a bare --version and returns Error if a value is attached, mirroring how --help is handled. The usage text gets a line for it.

In main I add a case beside Help. It prints kv7::versionLine("kv7sim") with a newline to stdout and returns 0. This keeps the format identical to kv7ctl and the encoder-setup programs, so I don't build the string by hand from KV7_VERSION. That means including version/Version.h. A test should check that --version parses to Version, that --version=x is an Error, and that the printed line starts with "kv7sim".